When several targets answer on the network, the link logs in to whichever announces first. A target that announces on another adapter is never even heard of. Instead, the link should listen for a while before logging in. If several targets answer in that time, including ones on other adapters, it should log in to none and let the user choose from the list.

The file is the fake packet driver used by the unit tests. Today it can queue frames on the adapter in use, report a lost adapter through PullOut and TakeAdapterLost, and wake a waiting read. The engine's receiver loop is going to ask the driver, through a new IPacketDriver method TakeAnnouncers, for announces the real driver noticed on other adapters but did not hand on. The fake has to implement that override, or it will not compile and tests cannot drive the case at all.

I'll mirror the PullOut pattern. HearElsewhere(source, adapter) appends to an m_announcers vector under m_mutex and then calls WakeReceiver, so the read returns at once and the receiver drains the list. TakeAnnouncers swaps the vector out under the lock, so each announce is reported exactly once. Tests should then pin down two things: a hear-out where announces come from both the adapter in use and another adapter lists every target with its adapter name, and no login goes out.